The caption window cannot be used as a pass-through overlay. It always takes the pointer, so anything under it cannot be clicked. If click-through existed, nothing in the window would say how to get control back, and the compact strip has no status line where that could go. Captions on a translucent window are also hard to read over bright or busy backgrounds. I want three things. A click-through mode that shows a visible hint in both the full and strip layouts. An optional outlined caption style, chosen in settings. And a strip that remembers its own position and size across uses and launches.

Today CaptionView builds a column of header, toolbar, the caption workspace and a status line. It re-renders from a fixed list of SubtitleModel signals: language, source, targets, show-original, pinned, opacity, both font sizes, minimal, busy, active, demo and the caption timeline epoch. Nothing in that list concerns pointer transparency or a caption outline. captionContent() passes font sizes and the compact flag to the workspace, and no outline setting. The only guidance text in the status line is resizeHint_, which is hidden when compact_ is set.

The model gets a transient clickThrough flag and a persisted captionOutline flag, each with a change signal. ContentView passes clickThrough (only when signed in) to the window configuration, which sets the native input-transparency flag. In this view I need to tell the user how to undo it. A window that ignores the pointer cannot be clicked back to normal, so the hint has to be visible without any interaction. Putting it inside statusLine_ like resizeHint_ would not work, because the strip layout has no status line. So I add a separate QLabel, clickThroughHint_, owned by the view itself. It sits in the column just above statusLine_ and its visibility depends only on model_.clickThrough(), not on compact_. It gets word wrap because the strip can be narrow. It uses the highlight colour at font size 11 so it reads as guidance. It starts hidden and refresh() sets its text and visibility. The text comes from the "click_through_hint" key through localized(), so it follows the interface language like the other strings.

For the outline, the decision of how to draw belongs to the workspace. Here I only forward model_.captionOutline() into Content as a new outline field. CaptionWorkspace::Content needs that field added, and the pane drawing probably needs to honour it. I still have to check where the text is painted.

Both new signals, clickThroughChanged and captionOutlineChanged, join the refresh loop. Without them, toggling either setting would not show until some unrelated change. The comment already says the panes skip unchanged work, so an extra refresh per toggle costs little. Settings gets a choice for the outline, with a tooltip and accessible description, and listens to captionOutlineChanged. The strip geometry persistence is the model's and ContentView's job. The model ignores stored geometry with zero width or height so the strip cannot be restored to a size where it could never be grabbed.

Edge cases. The hint must appear in minimal mode too, which is why it lives outside the status line. When signed out, ContentView forces click-through off, so the window is not left ignoring the pointer with no caption view to explain it. Toggling must not recreate the native window, which is a configuration concern, but worth checking.

Tests should pin down several things. In both minimal and full modes, turning click-through on sets Qt::WindowTransparentForInput and shows the hint with the localized text, and turning it off clears both. The window id stays the same throughout. Signing out clears the transparency flag. To reach the label, CaptionView needs a clickThroughHint() accessor. A separate test should check that the strip's geometry is kept across toggles. The first time the strip is used it starts at the window's current geometry.